Videos downloaded from a playlist or channel are currently stored like any single video. The history does not record which collection an item came from. An unfinished download from a collection also loses its album title, its track number and the file name it was meant to get. After a restart or resume, that download cannot be put back in place. The history should keep the collection's title and show it in the JSON the UI reads. Unfinished jobs should keep their album, track and file stem. Existing databases from earlier versions must open and upgrade without losing rows.

Right now the store knows nothing about collections. The history column list ends at created_at, and the unfinished-jobs list ends at paused. AddHistory, ListHistory, SaveUnfinished and ListUnfinished all work with exactly those columns by position. So a playlist video lands in history with no trace of the playlist. A paused or interrupted track loses the information needed to name its file and number it when it resumes. The structs are gaining the fields: collection on HistoryItem, and album, track and file_stem on UnfinishedJob. The store has to persist them and read them back.

Older database files are the real issue. ensureHistoryColumns already upgrades history in place. It reads PRAGMA table_info(history) into a set and ALTERs in any of four speed/duration columns that are missing. The obvious move would be to copy that block for unfinished_jobs. Instead I want to generalize it. The list becomes a table of table, column name and definition, and the existing-column sets become a map keyed by table name. I fill that map by running table_info for both history and unfinished_jobs. Then one loop issues "ALTER TABLE <table> ADD COLUMN <definition>" for whatever is absent. This keeps the rule that a column shipped later must be listed once, and it stays data-driven. I keep the function name even though it now covers more than history. I need std::map for this. The pause back-fill that follows in the same function should stay untouched.

Every new column is NOT NULL with a default: an empty string for collection, album and file_stem, and 0 for track. Old rows therefore read as "no collection" and "track 0" without any special case in the scanners. Track 0 has to mean "not part of a collection", which matches the struct default. I append the columns at the end of kHistoryColumns and kUnfinishedColumns, so every existing positional index stays valid. The new values read at index 18 for history, and 15 through 17 for unfinished jobs. The placeholder counts grow to 19 and 18, and the bound values follow the same order. Because UnfinishedJob has a defaulted operator==, the round trip must restore all three new fields, or equality tests will fail.

to_json for HistoryItem gains a "collection" key, so the UI gets the title. An empty string is emitted as-is, not as null, unlike speed_samples. I think that is fine for a plain string. UnfinishedJob's JSON, if any, still needs a look elsewhere.

There are a few edge cases. INSERT OR REPLACE in SaveUnfinished rewrites the whole row, so the new fields must always be bound, which they are. Non-ASCII titles such as Cyrillic album names go through the same Text binding as the other strings, so there is nothing new there. The migration runs on every open. On an up-to-date file, table_info reports every column and the loop does nothing.

For tests, I want to extend the existing unfinished-jobs reopen test with an album, a track and a file stem in Cyrillic, relying on operator== to check the round trip. A new test should create both tables in their pre-collection shape with raw SQL and insert one old row into each. After opening, it should check that the history row keeps its title and duration with an empty collection, and that the unfinished job keeps its progress with track 0. It should then add a new history item with a collection, list it back, and confirm the collection survives both the read and the conversion to JSON.